In the Find dialog, the "Center on chart" button sits in the bottom button row, where the completer's drop-down list can cover it. Pressing Return while that list is open should still centre the chart, and it must never centre twice. When a body is below the horizon, the dialog should offer to step the time forward until the chart draws it.

The "Center on chart" button is currently a local added to the QDialogButtonBox as the default button. The completer's list opens below the input field and can hide it. When the list is open it takes the Return key, so Return does not reliably reach the default button. Making it the default while also wiring returnPressed would risk running centreOnChart twice. So I'll keep the button as a member, centre_, exposed through centreButton() so tests can press it, and put it on a row beside the field. I'll turn off autoDefault on it and on every box button so the dialog has no default button. Then I'll connect returnPressed to click with a queued connection, so the completer finishes its completion before centring runs.

The header comment on centreOnChart should describe the below-horizon offer: step the time to the first whole minute at which the chart draws the body, searching at most three days ahead. The local horizontalOf helper probably gives way to a shared rise routine (the chart_rise include), and that needs checking. Tests should press centreButton(), check that Return centres exactly once while the completer is open, and cover the below-horizon step using the forced answer.